Results can only be opened one file at a time. CTFFIND writes a separate results file for each micrograph, so reviewing a batch of them is tedious. I'd like File > Open Results to accept several files and show all their rows in one window. A file that can't be read should still be named, even when the other files open.

Opening a row's micrograph should show the fit already made, using that row's pixel size, instead of fitting again. Quitting while a results window is still fitting should ask whether to stop the run or go on, rather than silently dropping the work.

Today `openFile` reads a single path with `readFitResults`. If the read reports an error, or the file has no rows, it writes that to `error` and returns null. Otherwise it names the window after the file and takes the folder from it. It copies voltage, Cs, amplitude contrast and the phase-shift flag from that one table into `m_prefill`. `openSelected` hands the micrograph path and `m_prefill` to `m_open`, and nothing else. So the micrograph window only gets the microscope settings and has to fit from scratch. It never sees the row's pixel size or the fit the run already produced. The `fitted` connection in `startRun` receives the number, the row and a pixel size, and the fit itself is lost there.

For several files, I'll turn `openFile` into a thin wrapper over a new `openFiles`, so both paths share one reader. Each path is read and checked as before. A problem is collected rather than returned, and the loop moves on. The first readable file's table becomes the header, with its rows cleared, and every file's rows are appended in order. The microscope settings therefore come from the first file, which matches the header comment I'm writing.

Pixel size is the one thing that can genuinely differ between files. A row with no pixel size of its own takes its file's value, but only when that differs from the merged header's. Rows that agree with the header stay unset and inherit it. `error` is always set to the problems joined by newlines, so it is empty on full success and lists failures even when a window opens. The function returns null only when nothing opened. The title is the single file name, or the first name plus how many more. The folder comes from the first given path. An empty list is safe because `opened` is empty and we return before touching `paths.constFirst()`.

To keep the fit, the `fitted` signal of `FitRun` needs a `FitResult` argument; that change belongs in the run class. I'll store it in a `std::map<int, FitResult>` keyed by row number, and only for rows without an error. `openSelected` then builds its prefill from `m_prefill`. It overrides the pixel size with the row's own when that is positive. Otherwise it falls back to the header's, but only if the prefill lacks one. It passes the row and, when present, a pointer to the stored fit, so file rows get null. This changes the `OpenMicrograph` typedef, and the parameter window's `openMicrograph` has to take the saved row and fit to match. Its Open Results handler also needs a multi-file picker.

For quitting, I'm adding `mayQuit`. If nothing is running it returns true. Otherwise it shows a question that names the window and reports `done()` of `total()`. It offers a destructive "Quit and Stop the Run" and a "Go On" that is both the default and the escape button, so an accidental Enter or Esc keeps the work. The parameter window's close request should call this on each visible results window and refuse to close if any answer is "go on".

Tests should check several things:
- several files land in one window, in order, each row with its own pixel size;
- an unreadable file is reported while the others still open;
- a row fitted by a run opens showing its profiles without a refit;
- quitting mid-run asks, and both answers behave as promised (a data-driven test);
- closing a running window lets its threads end promptly.